On X11, a desktop's name is stored under its position, so it names the same desktop again when that desktop comes back. When a refresh briefly misses some desktops, for example because the window manager restarts or the user tries fewer desktops, their names are pruned and lost. Names under such recurring keys should survive. Identities that never return, such as uuids, should still be pruned.

SpaceObserver::pruneNames drops stored names whose keys are not among the detected spaces. That is right for uuid keys, which never come back, but wrong for EWMH desktops keyed by position ("msid-N"). Once a desktop is absent for one refresh, its name is gone for good. The observer needs to know whether the platform's keys can recur. The WindowServer interface is the natural place to declare this, so I'm adding a pure virtual spaceKeysRecur(). The EWMH server returns true, the wrapping server forwards to the one it wraps, and pruneNames returns early when it is true. Other WindowServer implementations also need a look. I prefer this to guessing from the key's text, which would be brittle.

The fake window server in the tests has to implement the new virtual. It gets a public keysRecur flag, false by default so existing tests keep uuid behaviour, and spaceKeysRecur() returns it. A test should shrink and regrow the desktops with keysRecur set and check that every name survives and the defaults table is never written. It should then clear the flag, refresh, and check that the absent key is pruned while the present one stays.